When memory runs out during a strip run outside the cleaning of any one file, qingyan-strip aborts. This can happen while walking a very large tree or while building the report. It should instead stop with a clear out-of-memory reason on stderr and a failing exit status, so users know what happened.

Today StripMain builds the plan with tools::PlanRun, hands it to RunPlanned, and passes the result to Finish. A std::bad_alloc thrown anywhere in that path escapes main and ends the process with an abort. The walk of a large tree is a likely place for this, since it gathers items for the plan, and so is the report at the end. Cleaning a single file probably has its own handling for running out of memory already, so the gap is everything around it. I'll put the planning and running inside one try block and catch std::bad_alloc there. The handler prints "qingyan-strip: " followed by workflow::ReasonOf({FailureKind::OutOfMemory}), which reuses the wording already used elsewhere. It then returns kBadUsage, the same status the refuse path probably returns.

Catching at this outer level keeps the change small, instead of adding guards to every allocation. The RunPlan then lives inside the try, so its memory is released before the message is printed, which helps the message print when memory is tight. This needs an include of <new>. A test should force a bad_alloc during planning and check both the stderr text and the exit code.